The implicit method handles collisions outside its step. Colliders and self-contacts push particles after each step, and fast frames have to be split into many small steps so that cloth does not pass through. The cloth's and obstacles' surfaces should stay apart within the implicit step itself, with friction. Frames could then keep equal-length steps however fast things move.

Today the ImplicitEuler step only takes the model, the step input, h and the Newton settings, and returns a NewtonReport, writing positions and velocities. Contact is handled elsewhere: the barriers came from the step input, and the solver method ran a separate collide pass with splitting. I want the step itself to carry the surfaces. So step gains an optional ContactSetting pointer, defaulting to nullptr so that callers without contacts are unchanged. The integrator owns a SurfaceContacts member that persists across steps, which lets its candidate pairs be kept and reused. It hands that member and the setting to the potential's begin_step. An accessor exposes the contacts, for reporting or friction. forget_contacts clears the kept candidates whenever the caller rebuilds the surfaces, since stale candidates would name the wrong triangles.

The step should probably also use the potential's step_limit in the line search, so that Newton never crosses a surface. That still needs a look in the implementation. A test should check three things: two approaching surfaces stay at least the thickness apart in one long step, a null setting reproduces the old result, and forgetting after a mesh change gives no stale pairs.